Opening files in the main window depends on one process-wide loader setting. That setting bundles two unrelated things: which routine actually opens a file, and the file size above which loading runs in the background with a progress bar. A test that only wants a different background threshold still has to pass an empty opener, and the opener cannot be given to a single window. The opener should be supplied with the window's other collaborators when the window is built, with the threshold set on its own. The tests should then read cleanly and not repeat polling loops.

Right now `MyWindow::set_loader` is a static call that takes a factory producing an input for a path plus a byte threshold. The background-load test passes a `GatedInput` factory and 0. The start-up test passes `{}` and `1 << 20` only so the bank shows progress. The window itself is built from `MainWindowOptions{false, false}`. In the `gated_load` helper, the test starts an open with `open_paths`, pumps up to 1000 times at 5 each while `win->loading()` holds, and then asserts that loading has stopped.

The empty-factory argument shows the coupling. Changing how files are opened and changing when loading goes to the background are separate decisions, and one static setter forces both at once. I am moving the opener into the services object the window is constructed from, so the fixture can set it with `services->set_opener`. The threshold stays a static on the window as its own call. I could instead have kept `set_loader` and made the factory optional. That would still leave the opener global and invisible at construction, so I prefer the injection.

The recent-files test builds a second window to show that a later run finds the same list. With injection, that second window has to be built from the same `*services`, because the recent list probably lives in the settings the services carry. For `gated_load`, I am moving the start and the wait into fixture helpers named `start_open` and `finish_loads`. The wait helper should still fail the test if loading never ends, because the inline loop asserts exactly that. The cancel path clicks the progress button before opening the gate. The helper must then see loading end in that case too.

Beyond this file, the fixture needs a services member and the two helpers, `MyWindow` needs a constructor taking services, and probably the application start-up code needs to build services before the window. The tests should keep pinning down four things. A cancelled load leaves the rows and table unchanged. A finished load adds both instruments (`inst_count(1) == 2`). Start-up files open in order and a missing one is skipped. The recent files stay newest first across window instances.